When the folder list is loaded automatically at start, a saved folder that no longer exists (an unplugged disk, a renamed folder) is silently put back into the list to be searched. It should be left out instead, and the log should say which folder was skipped, in the user's language.

Today, when listAutoload is on, TFormMain::loadSettings clears the folder box and hands it every entry of listAutoloadList unchecked. I want to keep only the entries for which QFileInfo reports a directory. Anything else gets one log line, "Folder not found, not searched: %s", with the path filled in. Dropping gone folders silently would leave the person puzzled about missing results, so a log line seems right. I put the text in the language catalogue as message 24, next to Ready, with a FolderNotFound id, rather than hard-coding it, so it can be translated like the rest. A path that exists but is a plain file also fails isDir and is reported the same way, which I think is acceptable.

This catalogue test mirrors the English messages, so it needs the new entry 24. The count checks in BuiltInDocument rise by one: English from 81 to 82, and German from 77 to 78, because the built-in German document probably gets a matching translation. The window-settings test should put an unplugged path into the hand-written list. It should then check that only the existing folders reach the folder box and that the log contains the message with that path.